A key frame whose recorded time is stray, such as one stamped an hour ahead or one stamped in 2000, is never a seek target today. A seek to the moment where that frame actually plays passes over it and lands on some later key frame, and a backward seek from just after it skips it too. Seeks should treat such a frame by its place in play, the same way the sound already does, so that seeking to that moment finds it. The time shown should still be the time the recorder wrote.

For each entry the reader now keeps frame_ms, which holds the recorded times. It also keeps frame_stray, which marks the times MediaClock::stray_times finds stray. The third list is sound_ms, which holds the recorded time, or for a stray entry its place in play on the clock of the entry before it. The backward search in seek_key_near rejects any key where frame_stray is set. seek_key_time reports frame_ms. So in the "hour ahead" day, seeking back from 10:01:31 goes past the frame that plays at 10:01:30, and seeking back from 11:01:30 lands on 10:01:58. Seeking forward only excludes the stray frame; it never lands on it by its place.

sound_ms already holds what a seek needs, so I rename it place_ms and use it for everything. The sound, recorded_time, sound_to_stepped_picture, seek_to_key, the backward search and seek_key_time all read from it. frame_stray then has no use once seek_key_reach is built from places, so it becomes a local in take_frames that feeds play_times and the place computation. The stray frame keeps its recorded time on screen, because frame_ms still provides screen_ms. Part of take_frames and the seek_key_reach setup still need a look so that they fill place_ms and build the running maximum over places.

The test becomes seekGoesByAStrayTimesPlace and takes the day's name as a column. For "hour ahead" it checks four seeks. A forward seek to 10:01:30 now lands on the stray frame and shows 11:01:30. Forward seeks to 10:01:31 and 10:01:40 still land on 10:01:32 and 10:01:40. A backward seek from 10:01:31 reaches the stray frame. The old case that went back from 11:01:30 no longer fits, so I drop it. A new row checks that a key frame stamped in 2000 is found at its place, 10:01:00.